The host-deliverable tests check that each built plug-in format exposes the same parameters as the VST2 effect. They also check that its defaults agree with the VST2 deliverable. Nothing checks the product's own table directly, so a mistake shared by both would pass. I want a test that every host, in either format, sees exactly 28 parameters. Each one's ID should be its index as text, with the product's name and default value. This pins the public parameter surface that sessions and automation depend on, so a regression shows up in the deliverable itself.

The existing parameterised HostDeliverable tests compare the loaded deliverable against the VST2 effect: ParametersAreThoseOfTheVst2EffectInIdOrder and DefaultsAgreeWithTheVst2Deliverable. That is relative checking. If the VST2 build and another format drift together, or the shared table itself regresses, those tests stay green. The processor-level Parameters test already spells out the 28 rows, but it checks the in-process objects, not what a host reading the built file gets. So I am adding an absolute check at the host boundary, run for each deliverable through the same load(deliverable()) path.

The test holds its own copy of the table in ID order. Each of the six instruments has Volume at 1.0, Pan at 0.5, Pitch at 0.5 and Mute at 0.0. Then come Drive and Reverb at 0.0, Master Gain at 0.71, and Bypass at 0.0. I assert the count first with ASSERT_EQ so the loop never indexes past what the plug-in offers. For each index the test checks three things. The info's id should equal juce::String(i). The name should match the table. The default in getParameterInfo should match, and getParameter right after loading should match too, which catches a format that reports one default but starts elsewhere. Defaults cross the plug-in boundary as floats, so 0.71 will not compare exactly. I use EXPECT_NEAR with 1.0e-6 rather than equality.

I considered reusing nameForIndex and defaultForIndex from the product instead of a literal table. But that would make the test agree with whatever the code says, which is the weakness I am trying to remove. Failure messages carry the index or the name so a broken row is easy to find. Whether the two-state parameters are reported as switches is a separate question for other tests; this one sticks to IDs, names and defaults.